Real-time location sharing is only partly wired into the IM client. The location service can register its five contents and read discussions, but nothing lets it send its own messages, delete them, or hand sharing messages back to the app. It also does not know who the current user is. Sharing sessions therefore cannot announce start, join, quit or position updates, and they cannot tell the user's own participation from a peer's. The client should give the service everything it needs to run sessions end to end. The user's own sharing messages should be stored as sent and count as read.

Today `makeBridges` constructs the location service from a single registrar lambda and then attaches a discussion reader through `setDiscussionReader`. Both lambdas capture a weak pointer to the client. The reader reports `kErrClientUninitialized` when the client is gone. That was enough while the service only configured itself and handed out location objects. Now the service needs to take sharing contents out of the receive chain and run per-conversation sessions, and those sessions need several more entry points into the client: sending, deleting, posting messages, and time.

I'll build all of these into the service's Hooks struct at construction instead of adding more setters. Otherwise the service would exist for a moment with empty callbacks. A member left empty does nothing, so tests can fill in only the parts they count. `registrar` and `discussions` keep their current bodies. `send` forwards to `sendMessage` and passes `std::nullopt` for the argument after push. It returns nullptr when the client is gone, so a caller has to cope with a null message. `deleteMessage` wraps the id in a `QVariantList` for `deleteMessages`. `clock` passes the client's `clock_`, so the sessions' timing follows the same clock the client uses.

Posting is the subtle part. It hops to the main queue through `onMain`. When the message is to be saved and its direction is `Send`, it is the user's own end of a sharing. In that case I insert it with `insertOutgoingMessage`, using the conversation type, the target (empty if absent) and status 30, and then deliver the stored record without saving again. That way it counts as read rather than landing as an unread incoming row. Every other message goes to `deliverLocalMessage` with the caller's save flag. The lambda captures the message by value so it survives the hop.

The service also needs the current user id to recognise its own participants. `tellTypingTheUser` already computes that id for the typing service, so I'll pass the same value to `location_->setCurrentUserId` there.

Tests should pin down several things. The receive hook takes only the exact sharing classes, not derived ones. Sessions are created only for allowed types while sharing is on. Reconfiguring updates the refresh interval and distance filter of existing sessions. The session table holds up under concurrent use. Posts reach the post hook.